A module without a serial port of its own cannot be connected today. The command session just reports a connect failure, because switching such a module into CDC mode is not supported. Connecting should switch the module into CDC mode through the host's wireless stack and then open its serial port, so these modules become usable.

Today `TvxCommandSession::connect` bails out as soon as `a_device.ttyPath()` is empty. It logs that the host communication library is missing and sets `TVX_RESULT_CONNECT_FAILED`. The session keeps a `TvxManagedConfig` marked `[[maybe_unused]]` only in anticipation of this feature. I want the header to hold an object that does the CDC switch, built from that managed config and replacing the member, plus an include for it. `connect` then works on a local copy of the device description. When the tty path is empty, it asks the assist to activate CDC and fill in the copy. Activation failure keeps the old connect-failed result. On success, it marks `m_manualCdc` and uses the copy's tty path for `open` and the output.

Putting the logic in its own class rather than inline keeps the session small. It also lets the managed config's kind, now AP or STA rather than a bool, drive hostapd or wpa_supplicant handling. Devices that already have a tty path must behave as before. An end-to-end test in namespaces, with a simulated driver and daemon, should pin down the vendor commands sent and the resulting connection. `disconnect` probably needs a look to undo manual CDC.